Every owner that has to close a file on an error path repeats the same nested try/catch around FileClose so that a failing final write cannot replace the error already being reported. Callers need one header-level way to own a file on error paths that closes it quietly. The public file entry points also need to resolve the file's library through the shared API helpers instead of checking for null and reaching into the record by hand.

Right now FileClose flushes, frees, and then raises 0x0000A if the final write failed. That is correct for an ordinary close. But in StreamFileNew, and in the new save code that opens a file on a descriptor, a close during cleanup sits inside its own try/catch so that the first error wins. I'm adding FileCloseQuietly as a noexcept wrapper that swallows EngineError, plus a FileCloser deleter and a FilePtr unique_ptr alias built on it. A construction path can then hold the file, and release() it once the owning record exists. I'm not changing FileClose itself, because normal closes still have to report a failed write. The header needs <memory> for this.

I also need the orvo::api::Handle specialization for TULFile, which returns f->lib. That lets ULFileClose, ULFileWrite and ULFileSetPosition go through CallOn/CallOnVoid. Those helpers probably perform the null check the old code did by hand, and I need to confirm that in core/api.h. A test should force the allocation inside StreamFileNew to fail and check that the allocation error is the one reported and the file is released. It should also check that null handles still return 0 from the public calls.